When a save is interrupted, writeFileAtomic's temporary files stay beside the target forever and pile up. When the profile file is read as damaged, the next save overwrites it, so whatever could not be parsed is lost for good. Leftover temp files should be cleaned up at load, and a damaged file should be kept as a copy before it is rewritten.

Right now writeFileAtomic writes to a file named "." plus the filename plus ".tmp-" plus the PID in the same folder, and then renames it into place. A crash or kill between open and rename leaves that file behind, and nothing ever removes it. ProfileStore::Load logs a damaged file and returns false, but a later Save simply replaces it. I am adding two functions to the core files header and pulling the name prefix into one helper, so the writer and the cleanup cannot drift apart. I also split out writeAll and syncFolder because the copy step needs the same write loop and folder sync.

The cleanup matches only regular files with exactly that prefix followed by at most 9 digits. It skips symlinks, directories, other files' temps, and any name with extra characters. It removes a file when its process is gone, when the PID is our own, or when the file is over an hour old, since a PID can be reused. Files from other live processes, such as a parent that may be saving right now, stay put. Damaged copies go to "NAME.damaged", then ".2", ".3" and so on, and an existing copy is never overwritten. Gaps in the numbering get filled, and a missing source file counts as success with an empty path. ProfileStore needs a damaged_ flag that Load sets and Save clears once the copy is made. If the copy fails, Save refuses to write. Tests should pin down exactly which temp names are removed and the copy numbering.